On the USB API-mode port, device numbering and opening are not trustworthy on a real bus. A storage stick, keyboard or serial adapter can sit beside the printers. Only printers should get a usb:N number. Merely listing ports should open nothing. A device another kernel driver holds should be refused untouched, with a message naming that driver. The printer driver should be lent out and given back on close. Vendor-specific printers need a way in, through a repeatable --usb-id. A printer that is unplugged should end the connection and `listen` cleanly instead of hanging.

The emulated tests today cover a single printer. The fixture, EmulatedUsbPrinter, finds devices by calling open on indices 0 to 7, keeps those that return a handle, and expects only index 0. That probing is itself the problem. The only way to learn what sits at an index is to open it, so a bus holding other devices would see them opened. Numbering probably follows whatever answers, so a stick in a lower socket could take index 0 away from the printer. The backend's interface is also growing: list() returning UsbApiDevice entries with index, maker and product; setAllowedVendorDevices; and lastOpenError. The tests have to describe that behaviour rather than the old probe.

I want the emulated bus to look like a messy desk. There is a storage stick in socket 1-1 held by usb-storage, a vendor-specific printer at 1234:5678 on node 003, a printer-class device on node 004, a keyboard, and a serial adapter held by ftdi_sio on node 006. The emulation needs to write one log line per open, detach, claim, release and attach, naming the device node, to the file in LUMETRA_USB_LOG. The fixture renamed EmulatedUsbBus then checks that log in TearDown: nodes 002, 005 and 006 must never appear. That is stronger than asserting handles. Every test then also proves nothing strayed onto the other devices, including the refusal test, where nothing may reach node 006.

Listing must come from descriptors and sysfs, not from opening. So the first test lists twice and asserts the log is still empty. Allowing the stick's id must not turn storage into a printer. Indices 1, 7, 8 and -1 must fail with "no printer there". For the vendor device there is an edge case I want pinned down. Its socket comes first, so once it is allowed it takes index 0 and the label printer moves to 1. Before it has ever been opened it shows as "0 /", because sysfs has no strings for it yet. After an open it reads "Fake Corp/Fake Printer". Clearing the allowlist must return index 0 to the printer-class device, and opening it must add no log lines for node 003.

For the printer-class device the log sequence should be exactly open, detach interface 0, claim. On close it continues with release and attach interface 0. That is how the kernel printer driver is lent and returned, not left unbound. For the adapter, open(1) fails with "in use by the kernel's ftdi_sio driver". This means the backend reads the bound driver before it opens anything, which is why open appears in none of the log lines for 006.

The command line changes along with the backend. The ports listing now prints a third, tab-separated description field, such as "usb:1\tDUVUD-1\tFake Corp Fake Label Printer". --usb-id may be given more than once, and an id matching nothing (ffff:0001) is harmless. A refused open reports both "PortSet: Can't open the USB port!" and the driver reason under the DUVUD name. These tests run the real CLI through RunCli and CliProcess. While I'm here, the link test can use a designated-initializer PortChoice.

Unplugging is simulated by creating the file named in LUMETRA_USB_GONE. The fixture removes that file in SetUp and TearDown so state cannot leak between tests. With the file present, PortRead on an open link must return empty, clear PortOpen and reset UsbHandle to -1. A running `listen` must exit with status 1 and "Listen: The printer is gone" within the 10000 ms allowed to finish, rather than waiting on a dead handle. The bulk write, read and long-answer tests stay as they are under the new fixture name.